Several flows misbehave when something happens while another action is pending. If the player quits while a new high score is still being posted online, and then starts a level or edits one during that wait, the wait's end should not close the game or throw away unsaved editor work. A score whose online post fails should still appear in the local table once the table falls back to local. A level file that appears mid-session must not change the level picked on the host page. On the join page over a paused game, an invalid port should be reported while the paused game stays as it was.

The existing single-player test already covers quitting while a completion score is still being posted. The game says "Posting the new high-score online before leaving.. (again to leave now)" and closes once the post finishes or the wait runs out. What nothing covers, and what probably goes wrong, is the player doing something during that wait. The deferred exit is probably a pending flag checked every tick. When the post finishes, or after EXIT_POST_WAIT_SECONDS plus EXIT_NOTICE_SECONDS, it quits no matter what has started since. So a level begun in that window gets cut off, and editor changes are dropped without the leave page ever asking.

The fix I want is to cancel the pending exit when the player starts a new mode: a level from the sp page, or an editor session from the levels page. I would rather do that than check at the moment of leaving whether anything is in progress. Cancelling at the start of the new activity matches what the player meant. A later F12 then follows the normal path: in the editor with unsaved changes it shows the "leave" page, and in a plain match it quits at once because nothing is waiting. The test has to pin both outcomes. After the post is released and the full wait plus a margin has gone by, the game is still running. It is on "leave" in the editor case and in a Running match in the play case. Discarding, or pressing F12 again, then ends it in one tick.

The failed-post case needs care. After "ready" on the newscore page, the highscore page shows the online table while the post is in flight. When the post fails with HTTP 500, the page should fall back to the local table and show the new entry. In the test the local file already holds two higher scores by "Best", so "Meanwhile" sits at score2. Because the player has already been told the post failed, F12 must quit at once rather than start a wait. I need to check that a finished, failed post clears whatever state the exit wait depends on.

On the host page, the list of levels is probably rebuilt when the level cache refreshes. A new file that sorts first, "aardvark", can then take over the selection. The rebuild should keep the current value when it is still in the list. The restart page must still be able to select the new level, which shows the list really was refreshed and not just left stale.

For the join page over a paused single-player game, I suspect the port check runs after the running game has already been torn down or resumed. It should run first. For "0", the empty string and "65536", the game mode stays at 1, the join page stays current, the game stays paused, and exactly one message appears: "Server port '<port>' is not a port number from 1 to 65535". Port 65535 must pass and switch the mode to 3. The test then ends that game, waits for the disconnect message and reopens the join page so the next step starts from where it expects.

The edge cases I am watching are the second F12 inside the editor, which should ask before leaving instead of leaving, and the timing margin after the post finishes, which should be long enough that a stale timer would have fired. Otherwise the test could pass only because the timer had not run out yet.